The search command of the command-line tool can't keep the full text of tweets and profiles. Anything Windows-1252 cannot hold is lost on the way to the output. The GUI can keep full text, and so should search, through a `--unicode` switch. When the code page is not enough, the output should be written as UTF-8 with a byte-order mark.

Today SearchCommand::Run parses its value options and the flags "--headers" and "--resume". It sets up the window from them: language, geocode, early date, and headers through mHeaders_Click. There is no way to ask for full text, so the window keeps its default behaviour. The other API commands (timeline, lookup, usertable) are gaining the same switch. For a consistent CLI, search needs it too. I model it on --headers. I add "--unicode" to the flag list passed to ParseCommand. When the flag is set, I call window.mFullText_Click() next to the headers call, before the search starts or resumes. That reuses the GUI's own full-text toggle and keeps the text handling in the model. I am not re-encoding text in the command. The Usage text gets the same two-line description the sibling commands use.

Edge cases need a look. One is --resume together with --unicode. The toggle is applied before resuming, but I should check whether a resumed search's interrupted header also records the full-text setting. Another is how the table writer picks the encoding. As described elsewhere, it writes Windows-1252 when every character fits and otherwise UTF-8 with a byte-order mark. A test should run search with --unicode on a tweet holding a character outside Windows-1252 and check that the file starts with the byte-order mark. Without --unicode, the output encoding should be unchanged.